Every sweep and every record's measures form the step coefficients of each oscillator anew. Each coefficient is an extended-precision power series, so a batch of records that shares one time step and one set of periods and damping ratios repeats the same costly work over and over. The only reuse today is a per-thread cache for a single time step in the measures. It does not carry across threads or across several damping ratios. I want coefficient sets formed once and reused everywhere, bit-identical to a fresh formation, with set-up faults still reported exactly as before on every call.

Today the sweep sets up each lane by calling `unit_oscillator(T).stiffness` and then the per-lane set-up, which builds `nigam_coefficients` or `duhamel_coefficients` from scratch. It catches the `AppError` of the first lane that faults. The measures keep a `thread_local` block of 5 % oscillators for the last time step they saw. So the expensive part, the extended-precision series behind each coefficient, is repeated per block, per thread and per record. The sweep is also moving to (period, damping ratio) pairs, so a cache keyed only on `dt` no longer fits.

I'll keep one process-wide store per coefficient kind. Each is a map from (T, damp, dt) to the unit-mass result, `UnitNigam` or `UnitDuhamel`, which also carries K. Keys are the raw bit patterns via `std::bit_cast`, not the double values. That way a hit returns exactly what a fresh formation of those very inputs would. I avoid any question of -0.0 against 0.0 or of NaN comparing unequal, and the hash can be a plain 64-bit mixer. A `std::shared_mutex` lets readers share the lock. A thread that formed new sets takes it exclusively only to insert them. When the map reaches `kKeptCoefficients`, which probably belongs in pipeline.h next to the other limits, `put` simply clears it. That is crude, but it bounds memory without any bookkeeping on the read path.

Sweeps want many sets at once, so the Nigam entry point takes arrays. It looks every entry up under one shared lock and remembers which ones are missing. It forms those outside any lock and takes the unique lock once to store them. It stops at the first `AppError`, records it in `fault`, and returns the index of the faulting entry, so the caller knows which lanes are usable. Sets formed before the fault are still stored, and faults are never stored, so a faulting pair faults again identically on every call. The scalar overload wraps the batch and rethrows. For Duhamel I'll also keep `sin_step` and `cos_step` in the store, computed with `sincos_ext` on ω·dt in extended precision, so the kernel doesn't redo that per block.

Two threads may form the same set at once. `emplace` keeps the first, and both results are bit-identical, so that race does no harm. A clear can happen between one thread's lookup and its insert, which only costs a re-formation later. A negative period keys differently from its magnitude but forms the same coefficients, which is fine. The batch hands out copies, so nothing points into the map across a clear.

The sweep engine still needs rework: its per-lane set-up should go through these functions, and it should take pairs instead of one damping ratio. The measures' `thread_local` `MeasureOscillators` should give way to the shared store. I still need to check the remaining callers of `nigam_coefficients` and `duhamel_coefficients` on unit oscillators.

The test should compare kept against fresh by `memcmp` over periods on both sides of ω·dt = 1, several damping ratios and time steps, and a negative period. It should do this twice so both formation and retrieval are covered, then through the batch entry, then under `tbb::parallel_for`. For faults, period 0 and a damping ratio of 1 must give the same message as direct formation on both rounds, and a batch must fill the sets before its first fault.